The database list grid doesn't show whether a database's last test restore verified its backup, and the operator has no way to set when test restores run. Add both to the list grid. The verification result should be visible but not editable, because only the test restore writes it. The schedule should be picked from the three allowed values: never, always, or weekly. The grid must not accept free text, and a database with no setting yet should show the default.

The dataset model supports four column kinds today: check box, hour:minute time, date-time, and plain text. A text cell shows whatever the field holds, and setData writes any string into it. If I show Test_Restore as text, the operator can type "Sometimes" and have it posted, and an empty field just appears blank. The model needs a per-field list of allowed values, kept with readOnly and the highlight in the Column spec and keyed by the lowercased name. I'll add setChoices for this. The model has to enforce the list itself, with setData returning false for any value outside it, because the editor is not the only caller of setData. The list is exposed through a custom role, Qt::UserRole + 1, so a delegate can fill a combo box from it. An empty cell displays the first choice as the column's default. That display fallback applies only when the field is empty, and it doesn't write anything to the field.

Elsewhere, the form marks Verified read-only and gives Test_Restore the settings constants for never, always and weekly. Both fields go into the list band with captions and widths, and the list view gets a choice delegate. The test should check several things: both columns are shown, Verified isn't editable, an empty Test_Restore reads "Never", and "Sometimes" is refused. It should also check that "Weekly" is posted after the row changes, and that the editor is a combo box with three entries preselected to the current value.